The editing-controls tests no longer match how the editor works. They call each update step on its own, with a hover square, a toy box and an "over the toy box" flag built by hand. They also read the chosen tool from several loose fields: tile index, tile, turn, building mode and building. The editor now runs one update per frame, and its chosen tool is a single value. The tests should drive that real frame, the way a player does. Otherwise they can keep passing while the editor's actual wiring or step order is broken.

Today each test builds an `EditorState`, a `World`, an `EditHistory` and a `Toybox`. It then calls `handleToolKeys`, `handleMouseEdits` or `handleSaveAndLoad` directly, and passes a `HoverSquare` and a bare `overToybox` bool. The tool-key table checks six separate fields per case: `selectedTileIndex`, `selectedTile`, `placementRotation`, `buildingMode`, `selectedBuilding`, and the palette entry agreeing with the tile. That shape no longer exists. The tool is now one value: either a ground piece with its turn, or a building type. The town's history lives with the town document, the status message has its own small type, and the headers have moved under `app/editing`. Swapping in new signatures one call at a time would copy the frame's order of steps into every test. That order is exactly what a per-step test cannot catch.

So I want these tests to go through a shared editor driver that runs the editor's single update. The layout-tools and exit-request tests are moving to the same driver, with a cursor, button clicks, tool keys and a `frame` call. The `Button` enum they each defined belongs there too. In the tool table, the six fields collapse into one expected tool per case. Right clicks become real clicks at square (3, 3). Since turning track should never touch the town, each case also checks that the history has no undo steps. "6 then 2" now simply ends on Path; with one tool value, no building stays chosen underneath. I'll split "4, two turns" from "4, two turns, 6 and 7" so the 180° turn is checked on its own, and add "5, four turns" to check that the turn comes back to 0.

The mouse fixture needs more care. The driver keeps button state between frames, so a press followed later by another press needs a left release in between. Otherwise the second press reads as a hold. I'll add a `release()` helper and call it wherever a test presses again. The building-mode test also re-aims at (4, 4) before its right press. The hand-set toy box flags have to become a real toy box. I'll give it pictures 167 by 248 pixels and place it so it stands over squares (4, 4) to (14, 19), then press at (5, 5). A press there must place nothing and must not start a drag. A hold within the drag threshold must leave the box `pressed` and the square empty. A fresh press back at (2, 2), dragged to (3, 2), must paint Path.

The status-countdown table stays a unit test. It works directly on the status message with `showStatus` and `countDownStatus`, because its rows are about arithmetic, not frames. Only the field names change, to `text` and `secondsLeft`.

Save and load go through frames too. The driver gets the town files made by `defaultTownFilesIn` for the scratch folder, and the tests read the status message from the editor. Where the old tests jumped time with single `countDownStatus` calls of 1.0 and 1.5 seconds, the new ones run frames with `dt` set to 1/60. That is 60 frames for the first second and 90 for the next second and a half. Right after the second save the timer must read exactly 2.0, and the message must still show after those 90 frames. The two-seconds-after test runs the save or load frame with its own `dt`, then a 30-second frame that must not clear the message. Then come 119 frames that keep it, and two more that clear it, for all three of a save, a load and a failed load.

What the tests pin down stays the same: which keys set which tool, that P toggles play and nothing else, and that F1 toggles the overlay (now `showPathNetwork`) whatever else is down. Painting is limited to Empty and Path, buildings are placed without rebuilding the network, and holds that change nothing leave the revision alone. Only the left Control key counts for save and load, and a blocked saves folder makes the save fail with "Failed to save!".